When a date picker has a range, asking it to show a date outside that range should fail. The call should report the failure and leave the current date on screen unchanged. Today the outcome is not a clear refusal, so callers cannot tell that their date was not taken. Dates on the range's own ends must still be accepted.

The picker's `SetDate` probably passes the `VDate` straight to the underlying `QDateEdit`. That widget probably pulls an out-of-range value to the nearest end of its range. So after `SetRange(1 Jan 2024, 31 Jan 2024)`, a call with 15 Feb may well end up showing 31 Jan and still report success. The caller believes its date was set, and the date the user already saw is silently replaced. I want `SetDate` to compare the date against the current minimum and maximum before it touches the widget, and return false when the date falls outside. I could instead let the widget clamp and then check whether the result differs. That would already have changed the shown date and probably fired change notifications, which is exactly what should not happen.

The bounds are inclusive, so 31 Jan has to pass. Both sides need covering: a date after the end and one before the start, here 31 Dec 2023. The test pins all of this. Each refused call returns false and leaves `GetDate` at the earlier date's Julian day, and the end date is then accepted and shown.